In the multichannel layouts of the Quintavel phaser, each notch bank filters its channels one after another. A channel's filter is a serial chain, and with feedback every sample depends on the one before it, so this path is slow and costs more per block than it should. I want the independent banks to be processed together so the multichannel layouts get cheaper. The output must stay sample-for-sample identical to today's. That has to hold for every variant, LFO shape and host block size, and also while the editor holds the shared LFO.

Today Route loops over up to three banks. For each bank with a pair of outputs it sets the stereo offset, except on the third bank, which keeps offset 0. It then calls UpdateTwoBuffers for a pair of outputs or UpdateOneBuffer for a lone output, and each bank runs serially. The channels belong to different banks and share no state. So I can put four of them in the lanes of one vector, as long as each lane does exactly the scalar operations of its channel in the same order. If it does, the results are bit-identical. Splitting the sections of a single channel would not help, because of the feedback dependence.

I'll first collect the banks, pair flags and buffers in Route, and then try a side-by-side pass in NotchBank. If it declines, or only one bank exists, I fall back to the old per-bank loop, so every existing case stays covered. The banks need per-block scratch sized to the block, so InitBuffers has to call a prepare step with fInputCopyFrames. I'll add a UseSideBySide switch, on by default, so tests and a benchmark can compare the two paths.

The test should run variants 3 through 11 and shapes 1 to 5 with feedback, a stereo offset, the one-shot settings and a varying notch count. It should use random block sizes up to 1024, and toggle kQtvHold on at block 5 and off at block 8. It then expects the concatenated outputs of both paths to be exactly equal. The edge cases to cover are unused lanes, a lone left channel in a bank, coefficient segment boundaries that land mid-block, and the held LFO.